The GL device streams every draw's pre-transformed vertices through a single buffer. It maps and unmaps a range for each draw and reallocates the whole store with glBufferData whenever the ring fills. That is a lot of driver work per draw, and it leans on each driver renaming the orphaned store correctly. Vertex upload should avoid per-draw mapping where the GL version or extensions allow, and fall back cleanly where they don't. Every draw must still show its own vertices, even when a frame wraps the stream more than once or one draw is larger than the usual room.

Today `Init` creates a vertex array and one `GL_ARRAY_BUFFER`, orphans it to `kVertexStreamBytes`, and sets up the four attributes at `kPretransformedStride`: position at offset 0, two BGRA colours at 16 and 20, and texture coordinates at 24. Each `OnDraw` checks whether `m_VertexOffset + bytes` exceeds `m_VertexCapacity`. If it does, it calls `OrphanVertexBuffer`. Then it maps exactly that range with write, invalidate-range and unsynchronised bits, memcpys the vertices, unmaps, and issues `glDrawArrays` at `m_VertexOffset / kPretransformedStride`. So every draw pays for a map and an unmap. Correctness rests on the driver giving a fresh store after `glBufferData(nullptr)` while older draws keep the old one. `OrphanVertexBuffer` also does `std::max(m_VertexCapacity, minimumBytes)`, so one oversized draw grows the store for the rest of the device's life.

I want the streaming logic out of the device, in its own `CGlVertexStream` that the device holds as `m_VertexStream`. The device then only asks it to write bytes and gets back an offset. `Write` returns a signed offset, negative on failure, and `OnDraw` draws only when the offset is non-negative. That keeps the current behaviour of silently skipping a draw whose map fails. The vertex array, buffer and attribute layout move into the stream. So do `OrphanVertexBuffer`, `m_VertexCapacity`, `m_VertexOffset`, `kVertexStreamBytes` and the `glDeleteBuffers`/`glDeleteVertexArrays` in the destructor. The header drops those members and includes the new header instead.

The stream works as a ring of segments of `kSegmentBytes`. When buffer storage is available, the buffer is mapped once persistently and written straight through the pointer, with fences guarding the segments so a segment is not rewritten while the GPU may still be reading it. Otherwise it falls back to a map path. I decide between the two in `Init`. I query `GL_MAJOR_VERSION` and `GL_MINOR_VERSION` and treat `major * 10 + minor >= 44` as core buffer storage, or accept `GL_ARB_buffer_storage`. `Init` on the stream returns a bool, and the device fails its own `Init` if the stream cannot be set up, rather than drawing from a missing buffer later. I keep orphaning as a fallback idea only inside the stream. Keeping it as the main path would leave the per-draw map cost that motivates this work.

The edge cases live in the stream. A write that doesn't fit in the rest of the current segment has to move to the next segment, waiting on that segment's fence if needed. A single draw larger than any segment cannot fit in the ring at all and needs its own handling. It must not corrupt the ring or be dropped. Wrapping within one frame matters too, because no frame boundary separates reuse of a segment from the draws that read it. I also need to check destruction order: the stream's GL objects are now released by its own destructor after `~CGlDevice` runs its body. I should confirm the context is still current at that point.

The device's draw call count, primitive mapping and stage uniform handling stay as they are. Only the upload path changes. The draw index is still offset divided by `kPretransformedStride`, so the stream must hand back offsets aligned to the stride.

The test should go round the ring several times in a single frame with mixed draw sizes. I'll use a third of a segment, exactly a segment, and two segments plus six vertices, over four laps. Each draw is a one-pixel quad in its own colour, padded with degenerate triangles that repeat the first vertex up to the target size. Reading back the frame, every pixel must hold its draw's colour, which catches any segment overwritten too early or any misplaced offset. The pixel after the last draw must still be background.